The copy key in the document editor always opens the copy menu, even when the current document state makes copying meaningless. Each editor declaration should be able to decide, given the editor's current state, whether pressing the copy key opens the menu. When copying does not apply, the key should quietly do nothing.

In TF_DocEdit::eventFilter the copy key is handled in two places. Inside the grid, a key matching m_decl.copyKey calls showCopyMenu unless copyKeyOutsideGrid is set. Outside the grid, with no modifiers and copyKeyOutsideGrid set, it calls showCopyMenu. Neither place asks whether copying makes sense right now. I am adding an optional predicate to the declaration, copyKeyEnabled, which receives the editor (*this). When the predicate is empty, the old behavior stays. Both call sites need the same check, so the key is gated consistently whichever mode applies. The key is still consumed (return true) even when the predicate says no. That keeps the keystroke from falling through to other handlers, which could do something surprising.

The declaration struct needs the new member, probably a std::function taking the editor, and it must default to empty. A test should check three cases in both grid and outside-grid modes. With no predicate, the menu still opens. With a predicate that returns false, the menu stays closed and the event is still consumed. With a predicate that returns true, the menu opens.